Two kinds of capture are mis-dissected today. IPv4 packets larger than 64 KB built by large segment offload carry a total length of 0, and the walk treats that 0 as a real limit and throws away the captured bytes. Pcap files whose link-type field carries FCS bits above the low 16 bits dissect as nothing at all.

Both kinds of capture should dissect fully. This should hold the same way in the dict-producing parse and in the struct parse.

In `parse_packet`, `clip_to_total_length` cuts `remaining` to the layer's total-length field whenever that value is below what is left, and this includes 0. So a Linux segment-offload IPv4 packet, which carries a length of 0, gets clipped to nothing. A 0 there means the length was not given, so I skip the clip when the total is 0 and let the captured bytes stand. `parse_packet_struct` has the same clip inline and needs the same guard. The field's value itself should stay as it was read.

The existing test that loops totals of 0, 10 and 20 and expects the walk to end must drop 0. I'll replace it with 1. A new test should check that an 80 KB payload survives a zero length, both through the fast parser and through an IPv4 definition.

For link types, both parse paths do a single `loader.link_types.find(link_type)` and give up on a miss. Pcap puts the FCS length and its flag above the low 16 bits of this field. I'll add one lookup helper, `first_protocol`, shared by both paths so they cannot drift apart. It tries the exact value first, so an explicit entry still wins, and otherwise tries `link_type & 0xFFFF`. `pkt.link_layer_type` keeps the full value. Tests should cover a value with the high bit set, an exact entry taking precedence, and a low-16-bit value that has no entry at all.